There is no way today to bring existing mail files into the program. Users moving from another mail client want to import messages from the Tools menu. Imported messages should land in Pre-Sort just as downloaded ones do, and the email view should refresh afterwards.

Today the Tools popup in TF1's constructor ends with Configure, BackUp and Maintenance, then a separator, then Help and Web Site. Nothing there brings in messages from outside. The store path for Pre-Sort rows lives inside Download::storeMessage, so an importer would have to copy that block. I am pulling that block out into a free StoreInPreSort, which an importer can call so its rows match downloaded ones. It takes an optional date, presumably so an import can keep a date instead of using now. In the main window I want a self-contained MailTransfer object, parented to this, that adds its own menu items to PopTOOLS, placed between separators. That way the import and transfer logic stays out of TF1. It gets a callback for when it finishes.

The callback rereads the mail database cursors and calls SetEmailsView(1), which I take to be the Pre-Sort view, so new rows show up straight away. I still need to check that MailTransfer does its writes inside a transaction, as StoreInPreSort expects. A test should show that an imported message and a downloaded copy of the same message produce the same address, subject, size and EML fields.